When the slideshow shows two photos side by side (or one above the other) as a pair slide, only one caption appears, and it is laid out as if the photo filled the whole screen. The partner photo gets no caption, and the one caption is sized and placed for the full screen rather than its own picture. Each photo in a pair should get its own caption. That caption should sit in the bottom corner of its own half, fit within that half, and stay clear of the on-screen clock. Captions should say which photo they describe.

Today the caption layout helpers assume one caption per screen. CaptionMaxPixels takes only the screen width and the clock width. With a clock, the room is 1 minus three margins minus the clock; without one, it is the whole screen. CaptionQuad places the quad a margin from the left or right screen edge, with its bottom at kCaptionBottom. The drawer keeps one texture keyed on number and screen height. So a pair slide, which is composed from two halves, can only carry one caption, and that caption ignores where the pictures actually are.

I want the layout to work within a region: a left, a right and a bottom, in screen units. The default is the whole screen with kCaptionBottom, so single-photo callers are placed as before. A helper derives each half's region from LayOutPair in slide_composer.h, so captions follow the composer's geometry rather than a second, hand-coded split. The bottom is the half's lower edge raised by the same distance that kCaptionBottom sits above a full screen's foot. In a side-by-side pair that is the screen's caption line. In a stacked pair the upper picture's caption sits near the middle of the screen. Width now comes from the region's span. With a clock it is the span minus three margins and the clock; without one it is the span minus two margins. Without a clock that is narrower than before even for the full screen, and it is still clamped between 0.1 and kCaptionMaxWidth. Placement uses region.left plus a margin or region.right minus a margin minus the width, snapped to whole pixels as before.

The drawer needs two slots, one per half, each caching its number, screen height and maximum width. A texture is rebuilt whenever any of these changes, since the width limit now depends on the region. Draw takes a partner number, and a negative partner means a single slide. The benchmark can run the worker's PrepareSlide directly.

The test should cover both 1000x600 and 600x1000 screens and both halves and sides. It should check that the quad stays inside its region and above its bottom, and that it sits at the foot of its half. It should also check that near the clock band it stays clear of a clock 0.15 screens wide in the opposite corner.